Device facts are scattered as bare numbers across the code: connection types (0, 6, 100), the baud-rate table, default baud code 6, TCP port 7778, and the 255-table limit. These facts are copied and can drift apart. Each fact should be defined in one place and every caller should use it.

The settings header defines kEmbedded as 100, kSerial as 0 and kTcp as 6 as literals. The main form's caption switch uses 0, 1, 2 and 6 directly. The baud-rate table is written out twice, once in IntToBaudRate and once in the properties dialog. The find-device code keeps its own count of 10 and treats 6 as the usual rate. The console uses a platform BaudRateOfCode together with a hard-coded 115200. If the device ever changes, all of these have to be edited by hand.

I'll move these facts into a shared header and keep the LedgraSettings names as aliases of Ledgra::Connection, so existing callers and the console don't change. IntToBaudRate still has to return 4800 for an unknown code, and the console still has to reject a rate the table doesn't have. A test should check that every code maps to its rate and back. It should also check the default code and confirm the connection values stay 0, 6 and 100, because those values are stored in ledgra.ini.